In demo mode the simulated node only ever sends spots, so the node console stays empty apart from DX lines. It should also now and then carry the announcements and WWV/WCY bulletins a real busy node sends, so the demo shows the console the way it looks in real use.

DemoMode::start() sets up the test node with a respot share and starts the generator stream, then writes the profile. Nothing else reaches the client, so the console feature, which shows every node line, has nothing but spots to show in a demo. The test node is gaining announcement and bulletin support through startBulletins(int iIntervalMs), and the standalone test-node program exposes it as a --bulletins option. The demo only needs to switch it on.

I'll add a constant, kBulletinIntervalMs, set to 40000, next to the other demo tunables and call m_node->startBulletins with it right after the stream starts. I use a fixed interval rather than tying it to spotsPerSecond(), because bulletins are meant to be occasional whatever the spot rate is. As the node handles it, new logins get their first lines a few seconds after logging in, so the demo shows something soon. Whether stopping the demo also has to stop the bulletin timer still needs a look. A test should check that a demo session receives an announcement line besides spots.